When the projector goes blank or black, the musicians' stage view empties out: the current text and the next part disappear. They need to keep the part last shown and what comes next, with the screen's state still reported, so they can carry on playing.

Today StageState::view is const and has no memory. When `shown.blank` is set, it marks the screen Black or Blank, forces the kind to ContentKind::Blank and returns early. So the title, text, song numbers and next part are all dropped. The blank screen arrives as its own ProjectionShown, and the state has nothing kept from before it, so it cannot fill the view. I will keep the last non-blank ProjectionShown in the state. That makes view non-const, and every screen change must now pass through it; I'll note this in the header. On a blank, the screen field still says Blank or Black. The rest of the view is built from the stored content, as if that content were still shown.

Edge cases: blank before anything was ever shown has nothing to fall back on. It returns only the screen state and songParts, with an empty current and no next. Blank followed by black still holds the earlier part. New content after a blank replaces what was stored. The old assertions in songStage that blank shows no text are now wrong, so they come out. A data-driven test pins each sequence down: the "screen" value in toJson and the labels of the current and next parts.